Working out the directory of a module from its `__file__` applies a small "parent directory of a path" rule inline here. That rule should live in one shared place, so every caller gets the same result and it is tested once instead of copied.

Right now `compute()` reads `__file__` as a string, builds a `std::filesystem::path`, and handles one case itself. An empty path, or one equal to its own `root_path()`, gives ".". Anything else gives `parent_path()`. The rule is generic and has nothing to do with Python. The same cleanup is already underway elsewhere, where the LLM manager's private `json_truthy` becomes a shared `is_truthy` next to the other JSON text helpers. So I want this path rule in `lib/paths.hpp` as `parent_dir_of`, and `compute()` should just return its result.

The helper has to keep today's behaviour exactly. Empty gives ".", a bare root such as "/" gives ".", and otherwise the result is `parent_path()`. A bare file name like "mod.py" currently yields an empty parent, not ".". I need to decide on purpose whether the shared version keeps that, and check callers before changing it. I should also look for other places that repeat this rule and could use the helper. Tests should cover "", "/", "a/b.py" and "b.py".